The chase camera behind a vehicle should stand at the vehicle's chase attach point and aim at its chase-look attach point, as the vehicle mesh defines them. Otherwise the chase view of a vehicle does not match how the vehicle was authored.

The existing InsideCarCam test already builds a mesh with a seat attach point and checks that FindVehicleCamPoint reads the vehicle camera point, including reading a missing second word as 0. What I want next is for CChaseCam, when it updates against a subject, to take both its camera offset and its look offset from that subject's mesh attach points. It should not fall back on built-in defaults. I still need to check how CChaseCam picks its offsets today, and whether it looks up a chase-look point at all.

For the test I reuse the same mesh and add a chase-look attach point at the seat's position. I switch the subject kind to CCameraSubject::kOther, because a kind-specific path probably would not exercise the generic lookup. I then run one UpdateCamera step. The test should pin down two things: GetLookOffset equals the seat position, and GetCameraOffset stays the zero vector for this setup.